Each of our SQLite-side helpers is registered once per argument count, under a bare internal name. Nothing records which Access function it implements or what kind of value it gives back. We want one shared table per function family that carries the Access name, the allowed argument range and the result kind, so query translation and registration can rely on the same facts.

Right now this file exposes textOperators() as a span of Registered entries. Each entry is an internal name, a single argument count and a callback, here likeFunction and concatFunction under kLikeFunction and kConcatFunction, both taking two arguments. Sibling files repeat a row for every arity, as with zarn_mid or zarn_format. They also say nothing about the Access-facing name or the result type. I'm moving every family to AccessFunction, which pairs a descriptor (Access name, SQLite name, minimum and maximum arguments, Gives kind) with the callback. The operators get a null Access name because users never call them by name. LIKE is marked Gives::Varies and concatenation Gives::Text.

The include of the expression header changes to the function table and helper-function headers, because the constants now come from there. Whoever registers these tables probably needs to loop from the minimum to the maximum arity, and that code still needs a look. A test should confirm that both operators still register with exactly two arguments and still behave as before.